Disposing a player that has a video view can freeze the UI. Freeing libmpv's render context waits until the core has stopped its video output, and a core that is busy opening a stream can take a long time to do that. Today that wait happens on the UI thread during dispose(). The outcome I want is that dispose() returns at once and the view goes black immediately, while the render context and then the core are freed elsewhere. releasesInProgress() should still count that pending teardown. The picture must keep moving to the newest view and back when views come and go.

Today the MpvVideoSurface that holds the picture owns its own mpv_render_context. In dispose(), the player calls releaseRenderContext() on each surface on the UI thread, and only then hands the core to the release worker in destroyHandle(). libmpv's free blocks until the core stops its video output. So a core that is stuck opening a stream stalls the whole UI for that long. Handover between views is costly for a related reason. Because only one render context may exist per core, handOver() switches vo to null, frees the old surface's context and creates a new one on the newest surface. If a context disappears while libmpv is drawing into it, the video track is dropped, and afterContextLost() has to re-select vid using firstVideoId_.

Moving only the surface's free call to a thread does not work, because the context is bound to that widget's GL context. Instead I let the player own the render target. libmpv draws into a texture in a GL context that belongs to the target, created by MpvRenderTarget::create(handle_, surface->context()). The surface that shows the picture copies that texture when it paints. To do that it reads through its own framebuffer object, since framebuffers are not shared between contexts. With this layout the context and the core stay together. destroyHandle() can pass both to MpvRenderTarget::release(), which frees the render context first and then the core, off the UI thread, in the order libmpv requires. dispose() then only calls setShowsPicture(false) on each surface. releasesInProgress() adds the target's pending releases to pendingReleases, so callers that wait for teardown still see it.

Handover now mostly becomes a flag. giveToNewest() walks the surfaces from newest to oldest and picks the first one that canDraw(). If the target already exists and shares objects with that surface's context, showOn() blacks out the previous holder, marks the new one, and sets vo to libmpv only if it is not already set. outputOnTarget_ keeps redundant property writes away. A surface in another window whose context does not share with the target cannot read the texture. In that case moveTargetTo() sets vo to null first, so that freeing the old target neither waits for the core nor drops the track. After that it resets the target and tries again. handingOver_ blocks re-entry while that property change is in flight.

There are edge cases. When no surface can draw, the holder goes black and the output returns to null, so a media opened before any view exists keeps playing and still reports its size. surfaceGone() no longer needs the heldPicture flag. It removes the surface, and if that surface was the holder and the handle is alive, it gives the picture to the newest remaining surface. In the short window where frames are due but no surface shows them, onFrameDue() still renders a tiny 16×16 frame. It deletes the fence, releases the current context and reports the swap, so libmpv's output never waits on an undrawn frame.

Other parts have to change alongside. The header gains target_, outputOnTarget_ and the new private helpers, and surfaceGone() gets a new signature. The surface drops its render-context code and gains setShowsPicture(), showsPicture() and pictureDue(). The new render target class also has to be written.

For tests, the existing view-moving tests should check showsPicture() rather than hasRenderContext(). A new test should wrap the library's renderContextFree entry point to record its thread and sleep for a while. It then checks that after dispose() the free ran on a thread other than the UI thread and that the view went black at once. Counting renderContextCreate calls also lets it check that handing the picture between views in one window does not recreate the context.